The byte table in the GIF test helper is hand-wrapped in a way the project's formatter does not produce, so running the formatter rewrites it and clutters unrelated changes. It should match the formatter's output without changing the bytes the helper returns.

The `gifBytes()` helper holds a static `unsigned char` array for a 2 x 2 GIF. Qt can read GIF but not write it, so the test needs literal bytes. The array is currently laid out by hand in two ragged rows, and the formatter wants a different layout. Any pass of the formatter over this file would reflow the initializer and drag this noise into unrelated edits. The byte values and their order must stay exactly as they are, because `sizeof gif` and the `QByteArray` construction depend on them and the decoder has to accept the result.

I am adopting the formatter's layout: the brace opens on the declaration line and the elements sit in aligned columns. I am not inventing my own grouping, such as splitting by header, palette and image blocks, because the formatter would just reflow it again. I am also not adding a suppression comment, which would leave one odd spot for no real benefit. No behaviour changes. The existing tests that decode this GIF should pass unchanged, and that is the check that the sequence survives intact.